The simulator cannot be run cleanly under AddressSanitizer. Firmware runs on its own stack and control swaps between that stack and the host's, but the sanitizer is never told about these switches. So it can report stack errors that are not real, or misbehave, once the firmware has run or paused. We want sanitizer builds to run firmware through pauses, resumes and its end without false reports, so real memory bugs stand out.

FirmwareRunner gives the firmware its own stack, a vector of kStackBytes, and moves between host and firmware with swapcontext. It does this in three places: run_until going in, switch_out when on_time_passed finds the stop time reached, and entry once the reset vector has run. AddressSanitizer tracks one stack per thread plus its fake-stack frames. An unannounced swapcontext leaves it with the wrong bounds, which can produce bogus reports. The fix is to put each swap between a call that announces the switch and a call made on arrival. I'm putting that in a small header so the sanitizer calls compile away in ordinary builds. A per-stack StackSide records bottom and size. The firmware side is known up front from stack_.data() and stack_.size(). The host side is probably learned on arrival in entry, since the sanitizer reports the stack just left.

The edge case is the firmware's last exit in entry, after ended_ is set. That context is never resumed, so the departure should say the fake stack can be discarded. That is what the trailing true flag is for. Where control goes when entry returns still needs a look, probably to back_ through the context link. A test should build with the sanitizer, run firmware across several run_until slices and through to its end, and expect no reports. Work in other places, such as the section copying and the vector table, also needs checking.